The journal's undo path is being reworked: undo now happens under the journal's lock, damaged records are set aside instead of being read, and the command line and the window both take back the newest record through the same steps. The planning tests still undo through the old route: they fetch the newest record by name, load it, undo it and sometimes mark it undone by hand. That route no longer matches what users actually run. The tests should undo the newest record exactly as both front ends do, and they should fail if any record had to be set aside.

Today the planning tests undo in two ways. The undo_newest lambda in PlanTest asks journal.newest() for a name, undoes journal.load of it, checks that nothing came back refused, and calls mark_undone itself. The ApplyWhilePlanning tests dereference *journal.newest() without a check, undo the loaded record, and never mark it. The front ends now do something else. The command line checks has_newest, takes journal.lock(wait), and calls newest with a vector of SetAside so that it can report damaged records. It then runs undo_entry on the Entry it got back and reads refused and undone from the UndoResult. A test that goes around the lock and the entry is not testing the path people use.

I will add one free helper, undo_newest_record, next to names_on_disk. It takes the lock with waiting on, collects any set-aside records, and expects that list to be empty, because these tests write only sound records. A record set aside here would point to a fault in how the journal is written. The helper returns undo_entry's result, or an empty UndoResult when there is no entry. Each call site then checks refused.empty(). I prefer one helper to repeating the lock and the set-aside check at four call sites. I also do not want to keep calling mark_undone by hand: undo_entry takes the Entry and the Journal, so it probably does the marking itself. I should check that, because otherwise the PlanTest lambda would keep undoing the same record.

In PlanTest I keep the has_newest guard so that a case with no record still checks the files on disk. There is one edge in the ApplyWhilePlanning tests. The old code would dereference an empty optional, which is undefined behaviour. The helper quietly returns an empty result, and refused.empty() would pass. The checks on names_on_disk and fs::exists after each undo still catch a missing record, so I am leaving it that way. The lock is held only inside the helper, and no run_pass is in progress at that point, so waiting cannot hang.

The tests should still show that after undo the names on disk equal the sorted starting list and each file's content is back. They should also show that this holds past the first doubling journal pieces, with 1003 names, and in the long run of 3000 items. Now they also show that undoing through the shared entry path sets nothing aside.